When a cart line's quantity change or delete gets no answer, the order pay screen can still confirm a cart order. That order bills whatever quantity the server holds, which nobody knows yet. Confirming should be held back with a clear message until that line has been checked.

Today confirm() goes straight to model_.confirm() and the switch on its result. Nothing checks whether a cart line's last edit or delete went unanswered. The cart screen gets its own guard in gotoPayment, but the pay screen can still be reached with lines already passed over, or stay open while a change there is still unsettled. I reuse the cart manager's cartLinesUnknown(model_.lines()) and the shared kCartLinesUnknownMessage, shown through ProgressHUD::stopErrorWithStatus. That keeps one wording, and the check also asks for the look-ups, so retrying later can succeed. I don't build a check on the pay screen's own state, because only the manager knows which sends are unsettled.

The guard applies only to kCartOrder with no orderId yet and choices not fixed. An order that already exists, or whose choices are fixed, keeps its path. Buy-now orders are never blocked. Tests should pin all of this down: cart-order confirm is blocked while a line is unknown and goes through once it is resolved, and the other order states are unaffected.